The clock label drives its once-a-second tick from a Qt timer that it owns itself. Nothing outside the label can stand in for that timer, so tests cannot control or step the clock. The clock should get its ticks from the platform layer, the same way the other platform services work. It should still start once, tick on the user-interface thread, and never update after the label is gone.

Right now CClockLabel holds a QTimer member. It sets the interval to kIntervalMs and precise timing in the constructor, and it connects timeout to UpdateDigits. Start checks isActive to decide whether the clock is already running, and the destructor stops the timer. The platform seams now offer a startTimer and stopTimer pair. The real versions create a heap QTimer keyed by an integer id, and stopping one stops it and deletes it with deleteLater, so a tick can even stop its own timer. So I can drop the member timer and keep only an id. I store m_nTimerId, which is 0 when the clock has not started, and set it from Platform::StartTimer with a lambda that calls UpdateDigits. IsStarted becomes a check that the id is non-zero. The destructor calls Platform::StopTimer only when the id is set.

The constructor loses the timer setup. The header must drop the QTimer include and the member, and its comment should say the timer comes from the platform. The lambda captures this, so the label has to stop its timer before it dies. The destructor handles that. Start still returns kStarted at once if the clock is running, and it still reads the time once right away. Tests should pin down that calling Start twice registers only one timer, that a scripted tick updates the digits, and that destroying the label stops its timer.